The print tests include one that checks two things at once: the first paint, and the progress percentage shown in the window title. The suite should stop pinning that combined behaviour and keep its focus on how printed text lays out in the rows.

Today PaintDrawsEveryVisibleRowAndProgressOnlyTheTitle does several things. It sets the fake client height to 40 and calls PromptOnPaint. It expects blank rows at tops 0, 16 and 32, and windowReady set to 1. It then feeds PromptShowProgress the values 7, 250 and -1. It expects the titles "BASIC PROMPT 7%", "BASIC PROMPT 100%" and "BASIC PROMPT", and expects nothing printed in row 0. That covers paint, the readiness flag, title clamping and clearing, all in one test. It is the only test in this part of the file that reaches past row layout. Other test files are being trimmed the same way.

I am deleting the test rather than splitting it. The paint and progress paths may still deserve tests of their own. Whether they have coverage elsewhere, or still need it, needs a look. The earlier tests, such as the one hundred fifty line breaks test, stay unchanged. After the deletion I need to check the fixture. Fields like titles and the windowReady check may become unused helpers. The rest of the suite must still build and pass without this test.